The message bar is meant to show the report of whichever side-bar panel is in front. Today it does not follow the front panel: one panel's report stays on the bar after another panel comes forward, and the bar reappears at every start even when there is nothing to show. Clearing the bar also leaves the panel's report intact. The bar should track the front panel's report, empty it on Clear, and stay hidden when it has nothing to report.

Right now the program test expects the message bar to be shown again at the next start, so the bar's visibility apparently comes from the saved layout and not from any report. Once the bar shows the report of the front panel in the side bar, that expectation is wrong. At start the home panel is in front and has no report, so the bar should stay hidden until a report arrives. I'll change that assertion to expect the bar hidden and reword the comment to give the reason.

Other tests need to cover the new behaviour. A report panel holding rows should put them on the bar and show it. Pushing a panel with no report should leave none of the earlier rows on the bar. Going back should bring them back. Clear should empty the panel's report itself, so the rows do not return when the panel is shown again, while its columns are kept. I also still need to check how the layout-restore path decides visibility, so that a saved "shown" state does not win over this.